The test helper that runs a callable and returns the `Prelix10Error` it raised, or nothing if it raised none, has a long name: `errorRaisedBy`. It is used across many accessory, USB, and Bluetooth port tests, and it often pushes `durationOf(...)` wrappers past the line limit, forcing awkward breaks. We want a shorter, still-readable name used the same way in every test file. Each test's checks and behaviour should stay exactly as they are, and the call sites should read on one line where possible.

Every error-path test in these suites follows the same pattern. It captures an optional `Prelix10Error` from a lambda, often inside `durationOf`, and then asserts on `kind()`, `message()` and the elapsed time. The helper doing the capture is `errorRaisedBy`. That name is descriptive, but it is long enough that several call sites wrap across two lines. Examples are the `PrinterPortFactory::create` case and the `port.write(..., 150)` and `port.write(..., 5000)` cases. This is noise in tests whose value lies in the asserted message and timing.

I'll rename the helper to `errorOf` and update every caller. In this file those are the unplug-mid-job and never-drains print tests and the locked-node open test, which calls it twice. The other suites need the same update: the usblp driver, discovery, the EA accessory printer port and the EA accessory port. The definition itself lives in a shared test-support header. I still need to find it, rename it there, and grep for any leftover `errorRaisedBy` so nothing fails to compile. I prefer a straight rename to keeping both names or adding an alias. Two spellings of the same helper would only invite drift.

Semantics must not move. The helper should still return `std::nullopt` when the callable completes without raising, because tests compare against that directly, for instance after `::close(other)`. It should still return the caught error otherwise. No assertions change, so the existing tests are the check: they should build and pass unchanged. Where a call now fits on one line, I'll collapse the wrapped form, and formatting should confirm that.